The printer driver list is only read from the file beside the program: its path with the extension replaced by ".DVR". When the program sits in a folder the user cannot write to, there is nowhere to keep a driver list. The program should also look for that list under the same name in the configuration folders. A driver from such a list should run from the program's folder, not from whatever directory the user started in.

Right now DriverListPath works out one path, the program's own path with ".DVR" in place of its extension, and BuildDriverMenu opens only that. If it cannot be opened, the menu holds just "PaintJet ". RunPrintDriver always runs the chosen driver from the start directory. I want a search order instead. First comes the file beside the program, then the same base name in each of the configuration folders, probably those from dos::ConfigFolders, which the settings side also knows about. The first file that opens wins, and I keep a record of which place that was. I work the stem and the program's folder out once, since the program's path does not change while it runs. A configuration folder that is empty gets no path at all, so it is skipped.

The record of where the list came from matters because it decides where a driver runs. A driver from the list beside the program runs from the start directory, or from the program's folder when it is not there. A driver from any other list is looked for only in the program's folder. A list in a configuration folder should not make the program run something from the user's current directory. The header comments for DriverListPath, BuildDriverMenu and RunPrintDriver need to say all this.

Tests should check four things. The list beside the program wins over one in a configuration folder. The program falls back to a configuration folder when there is no list beside it. With no list anywhere, the menu is only "PaintJet ". A driver named in a configuration-folder list is not run from the start directory.